The main window now has a 3D preview beside the object list, but the command-line tooling can't exercise it. Today --screenshot only grabs the whole window, and there is no headless way to capture the preview by itself or to measure how fast it redraws while being orbited. I want an option that saves a picture of just the preview pane, fully drawn, after the file is imported. I also want an option that, once ready, spins the view a given number of drag steps and prints frame timing and triangle counts before quitting. This gives us reproducible images and performance numbers for the new pane.

Right now main parses --screenshot into a single QString, sets exit_when_ready, and in the when_ready lambda prints the import summary. If a path was given it saves window.grab(), exits with code 1 and a "cannot write" message on failure, then calls window.Quit(). The single-shot timer waits 300 ms only when a screenshot is requested so the window manager can paint first. The main window now holds a PreviewPane in a splitter and exposes it through preview(), but nothing on the command line reaches it.

I'll add two options. --preview-screenshot takes a path, and --orbit-frames takes a count read with toInt(). Both set exit_when_ready, so they behave like --screenshot. For the orbit, I get the pane, start a QElapsedTimer, and call Turn(3, 0) and then DrawNow() for each step. That forces a synchronous draw every iteration instead of letting Qt merge update requests, so the timing reflects real frames. Afterward I print the total milliseconds, frames per second, the last frame's time and triangle counts, and the pane size. Those all come from accessors I expect PreviewPane to provide, which I need to confirm. A count of zero or less, or one that doesn't parse, skips the loop because of the orbit_frames > 0 guard.

For the screenshots I call DrawNow() once more before any grab so the pane's frame is complete. That way a preview grab doesn't catch a half-finished or stale image. Then I loop over pairs of (path, widget) for the window and the preview, skipping any with an empty path. This keeps the existing failure handling for both grabs instead of copying the error branch. It also means the window shot and the preview shot can be requested together. The timer delay becomes 300 ms whenever either screenshot path is set. An orbit run on its own still fires immediately, which seems right because it needs no window-manager paint. One thing to note: the orbit runs before the screenshots, so a combined run captures the rotated view.

To test this, run --preview-screenshot on a sample file and check that a PNG comes out at the pane's size with the scene visible. Run --orbit-frames with a small count and check that the "orbit:" line is printed with sensible values and the process exits with 0. An unwritable preview path should exit with 1 and print the "cannot write" message.